When I pick one audio track of a multi-track file or DVD title and send it to the encoder, the encoding engines only get that single track's details. They cannot find it among the source's other streams. The encoder needs to receive every audio stream of the selected title or movie, with the chosen one among them. Listing them must not make the panel treat the source as multi-audio and offer only "multi", which no engine writes.

Today `currentAudioInfo` in the player widget works out the stream list itself. For a DVD it uses the selected title's `audioStreams`, and for a file it uses `movieInfo.audioStreams`. It keeps a pointer to that list only long enough to pick the entry at `audioIndex`, so the full list never leaves the function. I am lifting that lookup into a public `currentAudioStreams` that returns the list by value, or an empty list for other media kinds. `currentAudioInfo` then indexes into it with the same bounds check, so its result stays the same. Returning a copy costs little and drops the pointer juggling.

`MainWindow::updateEncoderInput` passes the list on through `updateInput`, which stores it in the encoder's source. `Encoder::audioStreamCount` currently adds the list's size to the count. It has to return 1 whenever audio is chosen, otherwise the codec choices collapse to "multi". Tests should check that a two-entry list still counts as one stream and leaves `audioCodecChoices` unchanged.